The "Sauvegarde de parties en cours" window model repeats the same state and handling that other file-picking windows carry. That includes the game reference, the centred inner area, the header, the drive/directory/file selector, the name box, the closed flag and Enter-in-name-box-means-OK. Several windows now keep their own copy, so they can drift apart. Saving and resuming games should keep working exactly as they do, while that duplication goes away.

Today Modele_partie_en_cours owns everything itself. It holds Jeu& jeu, a Controle fenetre centred on the screen, Entete, a Selecteur_fichiers for Lecteur/Repertoire/Fichier, Nom_fichier_visible, Nom_fichier and fermee, and it handles Nom_fichier_KeyDown so that Enter acts as OK. None of that is specific to saving games. Only Fichier_actif (off when saving, because the list then just shows names already taken) and the save/resume choice through mode_dialogue belong here. I plan to make the model derive from Modele_fenetre_fichiers, which lives in engine/fenetre_fichiers.hpp. The plateau and selecteur_fichiers includes then come through that header, or are no longer needed here. Bouton_OK_Click becomes an override, so the base's Enter handling probably dispatches to it virtually.

I prefer this to a contained helper object. Views read these fields directly on the model, and inheritance keeps names like selecteur, Nom_fichier and fermee reachable unchanged. The constructor now has to initialise the base with jeu. The view code that called Nom_fichier_KeyDown on this model still needs a check that it resolves to the base version. A test should confirm that Enter in the name box still saves in mode 1, and that double-clicking a file still resumes in mode 2.